Every caller of the notifier still hands it a colour name and a raw millisecond count, such as notice::red with 3000 or notice::blue with 0. Nothing says what the message means or how long it should stay. Callers should state what kind of notice it is and name how long it lasts, and the strip should keep showing each kind in the colours it has always used.

In TemplateOpener, aviso is called with a colour constant from NoticeColours.h and a bare duration. When the template package can't be read, it passes notice::red and 0, which keeps the message up until something replaces it. After the template opens, it passes notice::blue and 100. The call site never says that one is an error and the other is progress, and the numbers carry no meaning of their own. I'll switch these calls to the structured notice, built from a kind, a message and a span. The failure becomes Notice::Error with UntilReplaced. The open becomes Notice::Progress with Flash. That lets me drop the NoticeColours.h include from this file, and the other call sites get the same conversion.

One edge case is that spans are named steps, not exact values. 100 ms and 10 ms probably both collapse into Flash. That is acceptable because the exact number never meant anything. The tests should pin two things. Each Notice::Kind must still paint the strip in its old colours after an error has been shown first. Spans must grow strictly longer from Flash to Stay, and UntilReplaced must stay at 0.